Moving a control while sound is playing makes the effect click. A new delay time, pre-delay, filter setting or reverb size jumps straight to its new value, and switching the reverb type cuts from one reverb to the other in the middle of its tail. There is also no proper bypass. Bypassing should fade the effect out and then pass the input through untouched. Un-bypassing should fade the effect back in from silence, with no leftover tail from before the bypass. Changes made before any audio has run should still take effect at once, and the host needs a way to tell whether the output has settled.

Right now `slider()` recomputes every derived value from the slider inputs, restarts the reverb cycle, and hands each stage its new numbers outright. The selected network is a plain `ReverbType`, so a type change swaps networks from one sample to the next. A delay or pre-delay change moves a read point in a line. A filter change replaces coefficients. A size change alters the Dattorro tank's reaches. Each of these puts a step into the waveform, and that step is the click. Nothing in the engine models a bypass either, so a host bypass either hard-cuts or gets whatever the wrapper does.

I want every audible setting to go from old to new over a short, fixed time rather than step. The stages get a `Transition` argument (immediate by default) and keep their values in `CrossfadedSetting`. The pre-delay crossfades between two read points and the filters glide. The chorus mix and tilt glide, and the plate crossfades its tank reads between old and new reaches. The engine tracks `heardSinceStart`. Until sound has gone through, there is nothing to click, so changes stay immediate and the stages keep their exact prepared state. That also keeps the existing tests, which probably set parameters before processing, meaningful.

The reverb type is the hard case. Gliding a parameter makes no sense there, so during a switch I run both networks over `networkFadeSeconds`. The old one renders into a separate `wetFadingOut` chunk and is mixed out while the new one comes in. Once faded out, a network's part of the memory still holds sound. I could zero it all at once, but that would put a large memset into one audio block. Instead I clear `clearedFloatsPerSample` floats per processed sample and track each region as started, sounding, clearing or cleared. A network picked again must first be made ready. If its region is fully cleared, it can use the new `startFromSilence` entry points, which skip the zeroing that `prepare` does. If clearing is still under way, it has to be finished first. `selectedNetwork()` reports the network being faded in.

Bypass follows the same pattern. `processChunk` keeps the untouched `input` so it can fade the effect's output toward it over `bypassFadeSeconds`. Once fully bypassed, the block passes exactly as it came. While bypassed, the engine clears its whole memory a little every block, so on return it restarts on silent memory and fades in from there. I need to handle toggling in the middle of a fade by reversing from the current share rather than starting over. A second slider change during a network fade also needs care, and so does a single-channel call where right aliases left.

Several other files have to change with this. `Chorus`, `InputStage` and `DattorroNetwork` gain the transition argument, `startFromSilence` and `changing()`. `BloomNetwork` and `PingPongDelay` probably need the same and still need a look. `prepareStages` gives way to starting afresh versus starting on silent memory. The engine's `changing()` ORs the stages' flags with the network and bypass fades.

Tests should pin down a few things. A change before any audio takes effect at once, so `changing()` is false straight away. A change after audio has played makes `changing()` true, and it becomes false after the fade. The output across a reverb-type switch has no step larger than the signal's normal sample-to-sample motion. Fully bypassed output equals the input bit for bit. After un-bypassing, feeding silence yields silence, which proves the tail was cleared. Switching back to a network whose region was mid-clear still starts it from silence.